Three test files each carry an identical hand-written routine that finds a tree row by following the column-0 texts level by level. The duplication should go: one shared helper that all three tests use, keeping their behaviour exactly the same, including null on a miss.

Right now treePath, Find in the monster generator test, and Leaf in the table generator test each hold the same loop. It starts at the top level, scans the children of the current item for the first one whose text(0) equals the next part, and returns nullptr as soon as a level has no match. Find differs only in taking a slash-separated string and splitting it first. I want one copy in the header that already holds the shared click-on-row helpers, since tests that find a tree row usually go on to click it. The new function takes a QStringList, so the header needs QStringList included.

I keep the three local wrappers as one-line forwards. That way their call sites and Find's string form stay as they are, and I don't have to touch every use. Each of the three files then includes ClickRow.h. An empty path should still return nullptr, and duplicate texts should still resolve to the first match. The existing tests pin this behaviour down, and they have to pass unchanged.